The minigame and board windows pass data through shared game-state fields. A window reads what it should show from the global state and writes its result back into it. The duel field writes GameResult and PartnerResult, and the result dialog reads them. The winner window reads WinnerName. The intro reads IntroField. Tests have to seed sentinel values and then inspect globals. Every window depends on state it has no reason to own.

Each window should instead receive what it displays when it is created and report its own result. Those state fields should then go away. The tests should construct windows directly and check results on the window itself.

Right now the duel window for field 7, which shows "Rudizez's Corner", comes from `fieldWindow(7)` as a plain `QDialog`. When the duel ends it stores the player's result in `g.GameResult` and the partner's in `g.PartnerResult`. The test sets `g.GameResult = 77` before the duel so it can see the field being overwritten with `kGameLost`, and it sees 400 for the partner. The result dialog is then built through `modalWindow(ModalWindow::Result)` and reads those same two globals. The drop-out and winner windows are driven through object-name lookups such as "LSpieler", "Button1" and "SpeedButton1". The winner's name is only visible through `g.WinnerName`.

The cause is that the window tables treat most windows as a nullary factory over the services. Anything a window needs has to be smuggled in through `GameState`, and anything it produces has to be smuggled out the same way. That is why `GameResult`, `PartnerResult`, `WinnerName` and `IntroField` exist, and why tests must prime them. I want field windows to share a small base, `FieldWindow`, that exposes `outcome()`. The result is a value: `GameOutcome::duel(player, partner)` for the duel and `GameOutcome::lost()` for the Ridozazovi timeout. The caller reads the outcome after `exec` and decides what happens next. The follow-up dialogs take their inputs in the constructor. `DuelResultDialog` gets the services plus a `GameOutcome`. `DropOutWindow`, `WinnerWindow` and `IntroWindow` get a slot or field number. `OutcomePopup` gets a won flag. The field factory stays, now living in FieldTable and returning `std::unique_ptr<FieldWindow>`, because fields really are looked up by number.

I could keep the globals and only add accessors, but that would leave two sources of truth. The writes would also still leak into state that other code might read later. I could also keep `modalWindow(ModalWindow::Result)` and read the outcome from somewhere shared. That gives up the whole point: the dialog would again depend on who ran before it. Direct construction is simpler, and the tests become plain.

In this test, `gameWindow` drops the sentinel and compares `form->outcome()` with `GameOutcome::duel(kGameLost, 400)`. `resultWindow` builds a `DuelResultDialog` on the stack with `GameOutcome::duel(400, kGameLost)`. Its old closing check, that `GameResult` stayed 400, no longer means anything because the dialog has no state to leave alone, so it goes. The drop-out and winner windows should expose `playerName`, `winnerName` and `closeButton` as members, the way the duel result dialog already has `playerVerdict` and `okButton`. That lets the test stop relying on object names. It also gives me somewhere to check the winner now that `WinnerName` leaves the state.

The edge case I care about is the lost-duel flow. Anna loses and drops out. Cleo is then the winner, so the winner window must be built with Cleo's slot and show "Cleo". Cleo's 400 from the duel still has to land in `Points[3]` before the bonus ends the game, giving 100 + 400 + 5000. The highscore transcript still has to read "highscore Cleo 5500". The board code that used to read the globals probably needs to carry the outcome across these steps itself. I need to check that order carefully. `PartnerSlot` becoming 3, `InGame[1]` false and `GameRunning` false stay as they are.

Other tests change along with this one. The Ridozazovi test checks `outcome()` instead of `GameResult`. The outcome-windows test constructs the drop-out, intro, winner, outcome and result windows directly, and its `prepare` stops seeding the winner, intro field and game result. The accessibility walkthrough builds the popup, result, intro, drop-out and winner windows directly, and stops the popup through a `closeTimer` member. Tests built around the popup reading the global result, namely `outcomeComment` and the library-message popup case, should be reworked or removed once the popup is told directly whether it was won. The sequence assertion should now end in "winner Cleo", which pins the name the window really shows.